When a model is written to STEP and read back, face layer assignments do not survive reliably. Each face should come back on the layer the file names. A layer that has a name should come back under that name. A layer with no name should come back under its number. Faces that had no layer should come back with none. Users move models through STEP and depend on layers to organise them, so these round-trips need to keep them intact. IGES face levels are out of scope for now.

The writer and reader probably handle layers only partly. Face attributes carry a layer index into the model's layer table, and each layer entry has a name that may be empty. It is unclear how an unnamed layer is labelled in STEP today. If the name goes out empty, the reader either drops the face's layer or cannot tell it apart from other unnamed layers. I want the writer to label an unnamed layer with its number, so layer 12 appears as "12". The reader should then build a layer for each label it finds and point each face at it.

The test uses the two-face sheet from twoFacesSharingEdge. A sheet is needed because, going by its own comment, Open CASCADE's writer gives an IGES solid's faces no level. Face 0 goes on layer 7, named "Outline". Face 1 goes on layer 12, which has an empty name. After the write and read, I count faces per layer name and expect exactly {"Outline": 1, "12": 1}. The map comparison also fails if any other face has picked up a layer.

I build the test as a table of files. IGES can join it later, once the reader returns face levels, but I leave it out now rather than encode a failure. The scratch file is removed after reading. The read-back layer is reached through its optional index, and a face that has no layer is skipped rather than counted.